The two conversion tabs, the PDF one and the Word/Excel one, each manage their own worker thread in nearly identical code. Each one starts the thread, relays progress and status, asks "Are you sure you want to stop the conversion?", hides reports once a stop is confirmed, joins the thread when it finishes or when the window closes, and re-enables Convert afterwards. Any fix or change in behaviour has to be made twice and can drift between the tabs. I want one shared implementation of this worker lifecycle, with both tabs behaving exactly as they do now.

Today CConvertDlg and CConvertAllDlg each own a CWorkerBridge, a std::thread, m_workerAlive and m_stopConfirmed. Each constructor connects the bridge's ProgressReported, StatusReported and Finished signals to its own OnProgress, OnStatus and OnWorkerFinished slots. The progress and status slots drop reports once m_stopConfirmed is set. OnWorkerFinished returns early if the thread is no longer joinable, because Shutdown got there first. Otherwise it joins and clears m_workerAlive. After a confirmed stop it only re-enables Convert when the list has rows; otherwise it runs the page-specific completion. AskStop holds the bridge, swaps the Convert image to 200, asks the question, and either resumes with image 217 or sets the stop and releases the worker. Shutdown sets the stop, releases, joins and clears the flag. The only real differences between the two pages are how a stop is requested (m_para.m_stop = 1 versus m_worker.RequestStop()), what the worker runs, how the list is counted, and what completion does.

Both classes already derive from CTabPage, which holds the shared panel behaviour. The worker lifecycle belongs there too. I'll move the bridge, the thread and m_stopConfirmed into CTabPage. It gets protected StartWorker, ConfirmStop and EndWorker, and each of these takes the page-specific stop or run action as a std::function. CTabPage's constructor makes the bridge connections once. Progress goes through a virtual ShowProgress, since the tabs' progress controls are theirs. Status can go straight to m_status, which the base apparently already knows. OnWorkerEnded joins and then calls either a virtual WorkerFinished or, after a stop, re-enables Convert based on a virtual ListCount. I'll use small virtual hooks rather than a template or a separate worker-owner class. That matches how CTabPage already uses pure virtuals like Converting and Shutdown, and the pages stay in charge of their own widgets.

I'll drop m_workerAlive. Whether a worker exists is exactly "the thread is joinable", so a WorkerAlive() helper can answer that from the thread itself. That means there is no flag left to fall out of sync with the thread. Every place that read m_workerAlive, such as enabling Convert in AddFiles, FilesAdded, ListChanged and the OnConvert branches, switches to WorkerAlive(). ConfirmStop returns whether the user said Yes. AskStop then does its page-specific cleanup only in that case, such as clearing the list, passwords and progress.

Ordering matters. Shutdown must stay safe when no thread is running, which the joinable check in EndWorker covers. The worker's last Finished signal can still arrive after EndWorker has joined, and OnWorkerEnded's joinable check must handle that just as before. StartWorker has to reset m_stopConfirmed and the bridge before the thread is created, or a report from the new run could be dropped or blocked. Each Shutdown still clears its own converting flag after EndWorker.

The headers change too. The pages lose their WorkerBridge include, the thread member, the flags and the old slots, and gain ShowProgress, WorkerFinished and ListCount overrides. TabPage.h gains the bridge, <thread> and <functional> includes. TabPage.cpp needs MessageBox.h for the stop question. CTabPage also has to reach m_convert and m_status, and that probably needs a check.

A test should cover both tabs. It should check that Convert is disabled while the worker runs and re-enabled after a confirmed stop only when the list is non-empty. Declining the stop must let progress continue and restore image 217. No progress or status updates may appear after a confirmed stop. Closing mid-run must join the thread without crashing when the late Finished signal arrives. A normal completion must still set progress to 100 and clear the list.